A recording that does not end normally is lost or left broken today. If the program is killed or crashes mid-recording, the target file sits under its final name without a proper header or index, and the data still in the write buffer may never reach it. When the disk fills, writes fail with a generic I/O error, and there may be no room left to finish the file. I want such recordings kept and repaired on the next start, with the user told where the result is. A full disk should end the recording cleanly and say so.

Today the writer opens the profile's file name directly, with create and truncate. It guards it with a small helper that deletes the file on destruction unless `Keep` is called. `Finish` always calls `Keep` after an fsync, whether or not the trailer was written. A failed finish therefore leaves a broken file under the real name, and a killed process leaves one as well, because the destructor never runs. `WriteCallback` turns every failed `pwrite` into `AVERROR(EIO)` and drops errno. Packets also sit in the avio buffer until it fills, so a crash loses the tail even though the muxer accepted it.

The fix has three parts. The writer must never present an unfinished file under the user's name. What it writes must be on disk packet by packet. Errors must keep their cause. I'll move file ownership into a `TRecordingFile`. It creates the file under a temporary name, records it in the unfinished list folder from the profile (`UnfinishedListFolder`), and keeps `MinFreeBytes` in reserve. `Commit(FFileSize)` renames it onto the target, which is presumably where the fsync goes now. `LeaveUnfinished` keeps it listed for repair, and dropping it without either removes it, as the old helper did. In `TOutput` it takes the place of both the helper and the raw fd, in the same position ahead of the I/O context, so teardown order does not change. I prefer this to keeping the old helper and adding a rename beside it. Creating, reserving space, listing and renaming belong together, and the repair at startup needs the same list.

For the crash case I'll call `avio_flush` after each successful `av_interleaved_write_frame`, both in `WritePacket` and on the video path in `EncodeVideo`. The file then holds every packet muxed so far, and a repair can rebuild the header and index from them. The cost is a syscall per packet, which seems fine at recording rates.

For the full disk, `WriteCallback` asks the file to `MakeRoom` up to the end of the coming write before it writes. That way writing goes on into the reserve. `DiskFull()` reports the condition so the recorder can end the recording right away while there is still room for the trailer. A failing `pwrite` now saves its errno in `FIoError`; a zero return is treated as `ENOSPC`, and the callback returns `AVERROR` of that code. `WriteError` puts "磁盘已满" in front for `ENOSPC` and `EDQUOT`, otherwise gives the system's text when there is an errno, and otherwise falls back to `AvError`. It replaces `AvError` in the header, packet and trailer messages. The header-flush failure in `Open` used to print only the file name and now gets a real reason too. `Open` has to reset `FIoError`. `RecordingFileName()` exposes the temporary path for the recorder and for tests.

In `Finish`, if `FIoFailed` is set, the file is left unfinished, and the message adds the temporary path with the note that it gets repaired on the next start. Otherwise a failing `Commit` becomes the result only if nothing failed before it. The recorder has to change as well. It should stop taking input once the recording has ended, break out of its loop on error so `Finish` still writes what it has, and track disk-full and saved state. The startup repair and its dialog live elsewhere and still need checking.

A test should record about two seconds, copy the temporary file as it stood, and place it as `target.recording` in the default unfinished list. On the next start it should expect a hint saying "已修复" with the native target path. The leftover should be gone, and the target should have two streams, a duration near 2 s and no decode errors.